The result workbook and the summary workbook are written by two separate copies of the same logic: how a workbook is started and how each table cell becomes a spreadsheet cell. Both workbooks should behave identically and stay that way, so future fixes land in both at once.

Today the result writer has a file-local `write_cell` that writes numbers as numbers and texts as texts. It turns infinities into "inf" and "-inf", and it leaves empty cells empty, or writes a formatted blank when it is given a format. It also sets up `lxw_workbook_options` inline: constant memory, scratch files in the product's folder (falling back to "."), and fast package compression. The summary writer repeats that setup. It also has its own cell loop built on `is_empty`, `is_text` and `as_double`. I want both to use one definition, declared in the `excel_detail` namespace next to `finish_workbook` and `finish_package`.

The header should not pull in xlsxwriter.h. So I forward-declare `lxw_worksheet` and `lxw_format` and use `uint32_t`/`uint16_t` from cstdint, which should match `lxw_row_t`/`lxw_col_t`. The result writer calls the shared function through `excel_detail::`, and the summary drops its cmath and package_compression includes. I still need to confirm that the summary's `is_empty`/`as_double` path agrees with the shared switch on NaN, null texts and integer columns. Tests should pin down inf, -inf, empty cells, and numeric-looking text staying text in the summary sheet.